Several comments in the SQL rewriting code justify a rewrite by pointing to some other system's behaviour that is never named, so a reader cannot tell why a rewrite exists. This affects the comments for dropping "exclusive" after a table name, fractional division, comparisons with null, comparisons with empty text, update-with-from, and quoting of reserved names. Each comment should instead say what the program's own statements mean and where SQLite differs. That way the reason for each rewrite stands on its own. No behaviour should change; this is about making the code explainable to its maintainers.

The rewriting passes all carry explanatory comments, but several of them explain a rule only by comparison with a referent the code never identifies. The tokenizer drops "exclusive" when it follows a quoted word or a non-keyword word. Its comment gives the table-level meaning only by that unexplained comparison, and notes that SQLite's locks are per file. floatDivision turns "a / b" into "a * 1.0 / b" and says "/" should divide "as" that other thing does. nullComparisons turns "= null" and "<> null" into IS NULL and IS NOT NULL, leaving an update's set list alone, and again justifies this by how the unnamed thing reads it. emptyTextComparisons, the update-from block and quoteReservedNames lean on the same reference.

I want each comment to state the intent of the statements the program sends, plus the concrete SQLite behaviour that forces the rewrite. For "exclusive", the statement asks for the table alone, but SQLite locks whole files, so the word is dropped. For division, a quantity halved must not be cut to a whole, and SQLite's 7/2 is 3. For null, the statements mean "is x empty", and in SQLite "= null" and "<> null" are never true. For empty text, a text never written is null, but the program's statements count it as blank. Update-from and reserved names become "the program's" statements and the words "the program's statements use as table or field names". I could name a specific engine instead, but nothing in the code names one, and describing the intent is what a maintainer needs anyway.

Only comments change, so no condition, bound or token handling moves. The existing factual details stay as they are: the set-list exception, the "(x = '' OR x IS NULL)" form, the "a * 1.0 / b" form and the left-associativity note. Other comments in the file probably use the same phrasing, so I should search for it and reword them consistently.

No new test is strictly needed, but the existing ones should still pass unchanged. The properties the comments now promise are worth pinning down if they are not already covered: 7/2 yields 3.5, "x = null" becomes IS NULL outside an update's set list and stays an assignment inside it, and "from t exclusive" loses the word.